Today, numbers that recipients have asked to be removed from can still receive a message from a list run, because nothing checks the opt-out list when a row becomes a record. Rows for opted-out numbers should be refused with a clear reason. Resuming an interrupted run must still recognise rows it has already handled, even if the opt-out list has grown since the run was written.

Right now `ServicioEnvio::entradasFila()` builds the `EntradasFila` from the run's journal: the columns, the date column, the separator and `hoy`. In other words, a row is turned into a record only from what the run began with. The row rules gain an optional pointer to the opt-out list, so that `ReglasFila::evaluar` marks a number that is on it as `DadoDeBaja`. So `entradasFila` needs a flag that decides whether that pointer goes to `m_bajas` or to nothing. I use a flag, not always setting the pointer, because the two callers differ. Building new records should see the opt-out list as it is now. Recognising progress in `completarCorrida` must replay the rows without the opt-out list.

In `completarCorrida` I therefore pass false to `reconocerAvance`. If the current list were used, a number opted out after being written would fail the rules and would break the line-by-line match against the outbox. The recognition logic itself is also being reworked. A valid row whose line went to the errors file, because it was opted out at write time, now counts as done. Tests should pin down two things: an opted-out number gets that reason, and resuming after new opt-outs keeps the progress already made.